Several source files, including the heap data file implementation, have lines that run past the project's line-length limit. Signatures such as NewFile and calls such as the one to ReadHeaderFields are too wide to read comfortably. I want them rewrapped so the whole tree fits the limit consistently, with no change in behaviour.

In TVlmHeapDataFile::Open, the call to ReadHeaderFields puts the level, the method byte and the literal 124 on one long first line, with the descriptor length position, Cryptor and Defs on the next. The NewFile signature sits on a single line that is wider than the others. Nothing here is wrong in behaviour. The problem is only width: these lines probably come from a wider column setting than the one the formatter now enforces. The same overflow shows up elsewhere, in TVlmBPlusDataFile::NewFile, in the ReadHeaderFields and OpenFile definitions, in the OpenFile and ReadDescriptor declarations, in the session entry points, and in the catalog's CreateTable and OpenTable declarations.

I would rather rerun the formatter over the whole tree than hand-wrap this one file. Hand edits would drift from whatever style the other files get, and the rules (breaking before a long return type, putting ternary branches on their own lines) would end up applied unevenly. The one thing I check by eye is that each argument list keeps its exact order. In particular, 124 must still land in the OldLevelCode slot, and kVlmHeapDescriptorLengthPos must follow it as LengthPos. No test should need to change. The build and existing tests should pass untouched, and running a format check across the tree afterwards should report nothing left to fix.